Today every animation player that loads a .anm file reads it through the pack layer and parses it on its own. When many parts of one scene load the same animation, the same file is parsed again and again, and a damaged file repeats the same work each time. Players that load together should share one parsed copy. Each player must still keep its own current sequence and its own sprite sheets, and a copy parsed alone must hold exactly what a shared copy holds.

Right now AnmFile::Load opens the pack file, reads the bytes, calls Parse, warns once per path and byte hash about refusals or clamped frame rates, and hands back a fresh unique_ptr. AnimPlayer owns that file. It also writes into it: SetSequence sets imageRequested and image on the AnmSequence itself, so the sequence's sheet lives inside the parsed data. That per-player state is what blocks sharing. If two players shared one file, the first to select a sequence would decide the sheet for both.

My plan is a scoped RAII object, AnmFile::Share, that installs itself in a thread_local pointer and restores the outer one when it is destroyed, so shares can nest. While one is active, Load caches by path. Outside one, Load behaves as before and reads its own copy. I prefer this to a global cache, which would keep files alive forever and need invalidation, and to threading a cache argument through every caller. A failed parse caches null through try_emplace too, so a torn file is read once and warns once per share. Load returns shared_ptr<const AnmFile>, and Sequence becomes const. The old body moves into an anonymous-namespace ReadAndParse, so Parse and kMaxFps need the AnmFile:: qualifier there.

The player side has to follow. mData becomes shared_ptr<const AnmFile>, and a per-player vector of Sheet (image, requested) is cleared on every Load and sized to Count() when the load succeeds, indexed by sequence. GetCurrentSheet replaces reads of sequence->image, and other callers of those fields still need a look. A test should pin down several things: two players inside one share get the same data pointer; a load outside a share and a load after the share ends get distinct copies; a torn file yields null for both players and warns once; the shared content matches a copy parsed alone; and two players can play different sequences independently.